Pictures can still be read through a symbolic link, and the preview pane checks a picture's header through one opened file but then decodes it by opening the path again. If the file is replaced by a FIFO or a link after the scan or between those two opens, a decoder can block forever or read something other than what was checked, and the thumbnails queued behind it never arrive. Pictures should be read only when the name is itself a regular file, without following links, from the same opened file that was checked. Oversized pictures should still be refused from their header.

Today readPicture takes a path, opens it with openRegularFile(path) and its default link handling, wraps the descriptor in a QFile and hands it to a QImageReader that scales into the box. It has no pixel limit of its own. The preview code opens the file once through openRegularFile, reads the stored size from the header and refuses anything above largestPreviewPixels. It then calls ImageProcessing::resizeImageWithFilePath(path, ...), which opens the path a second time. The header that was checked and the bytes that get decoded can therefore come from different files. A name that turns into a FIFO between the two opens, or that is a link, reaches the decoder by path, and the thumbnail side has the same exposure when a file is swapped after the scan.

I will split the work. One part decodes from an already open QIODevice, and the header pixel check moves into it. The other part does the opening with LinkFollowing::refuse and passes its own descriptor straight on. The path entry point keeps working through the opening part, but resizeImageWithFilePath gains a largestPixels argument, and a new entry point takes a device so that the preview can decode from the exact QFile whose type it already sniffed. That lets me delete the preview's local readPicture. I prefer this to refusing links inside the preview's double open, because that would still read the file twice. The cap is width times height computed in qint64 so that large sides cannot overflow. When the header gives no valid size, the check is skipped and the reader's own allocation limit applies, as the preview comment already said. The path reader defaults to ImageProcessing::largestPicturePixels, and the preview passes largestPreviewPixels.

The header has to declare the new function and the extra parameter, and probably the constant. Every caller of resizeImageWithFilePath needs a look. The metadata reader should also open with LinkFollowing::refuse so that it never meets a FIFO or a device. The preview has already moved the device to position 0 before it decodes, which the device version relies on.

A thumbnail test should request two FIFOs named as pictures, a link to a real picture, and then the real picture. The FIFOs and the link must come back null, the real picture must still arrive at 100 by 50 in a 100 box, and nothing may be left pending. A scope guard should open each FIFO for writing so that a failure ends the test instead of hanging the run.